When a write of the journal fails (disk full, file too large), the app only prints a line and carries on. Nothing tells the user that their changes now exist only in memory and would be lost on quit, and they cannot ask for another attempt. Users need to see that state and the system's reason for it, and be able to retry with `retrySave()`.

A few related problems should be fixed at the same time:
- A damaged journal is copied again at every launch.
- A journal kept behind a symbolic link should keep its link.
- The store folder should be private to its owner.
- Deleting an entry that is no longer live must not put it back in the trash.

Today `save()` and `saveTrash()` each encode their list and call `writeFileAtomically` directly. On failure they call `logFailure`, and `saveTrash()` also sets `m_trashUnsaved`. The trash side keeps a `m_trashUnsaved` flag and an id set, `m_trashIdsOnDisk`, so that `save()` can append deleted-but-unpersisted entries back into entries.json. None of this is visible outside the class. A failure is forgotten once logged, and it is retried only if some later change happens to rewrite the same file.

I want a simple way to know what is still unwritten. I'll give each file a pair of counters: `m_entriesGeneration` and `m_trashGeneration`, which rise on every change, and the generation last confirmed on disk. `save()` and `saveTrash()` then only bump their counter and call one `requestWrite()`. That method builds a snapshot of whatever is behind and hands it to a separate file writer. The writer owns the trash-first ordering and the bookkeeping of which records the files hold.

Counters are better than reviving the boolean. With counters, `retrySave()` and the next change both behave the same way: they write everything still behind. Clearing the error becomes exact: it happens only when both saved generations equal the current ones. `setSaveError` stores the message and emits `lastSaveErrorChanged`. It emits `hasUnsavedChangesChanged` only on a real transition, which a test can count. The snapshot carries implicitly shared copies of the lists. Because of that, `warmSearchText` must read through `std::as_const`, so the lazy search-text cache does not detach a list that a writer may still hold.

Trash records are identified by id plus `deletedAt` from now on, not id alone. The same entry can be trashed, restored and trashed again, so matching by id would confuse the two records. Restored records that entries.json has not taken yet are kept in `m_restoredUnsaved`, each with the entries generation at which it was restored. Once an entries write covers that generation, those records are dropped. If trash.json had been written carrying them, `saveTrash()` runs again so the trash lets go of them. Otherwise they would reappear in the trash at the next launch.

Several launch-time edge cases need care:
- **Damaged journal copies.** `preserveCopy` should take the bytes already read rather than copying the file again. It should first compare against earlier `prefix*.json` copies, newest first, with a cheap size check before reading, so a journal that stays damaged is preserved only once. The path of the copy is kept for the UI.
- **Symbolic links.** A symlinked entries.json or trash.json should be resolved once at load, so that the link's target is replaced and the link itself survives. A dangling link blocks saving outright. A link whose target does not decode as a journal also blocks saving, because that target may belong to another program.
- **Private folder.** `ensurePrivateFolder` is called before loading.
- **Deleting.** `deleteEntry` now trashes only live entries. A second delete, or a delete after the record was purged, no longer recreates a record.

The header's doc comment has to say that failures are reported through `hasUnsavedChanges`, and declare `retrySave`, the two properties and the damaged-copy getters.

Tests should pin down the following:
- A save under a small file-size limit reports "File too large" and logs "Vesperlog: save failed — File too large".
- The file on disk still holds only the old entry, and no hidden `.*.json.*` temporaries are left behind.
- The unsaved signal fires exactly once.
- Both `retrySave()` and a following change clear the state, with a second signal, and leave every entry on disk.
- Separate tests should cover the folder mode, a link that survives a save, no second damaged copy on relaunch, and no resurrection on a repeated delete.